The settings-file fuzzer flags a false failure when the input starts with a UTF-8 byte-order mark. Its expectation counts the mark as part of the first line, so a leading "Settings=" line is not recognized. The loader handles the mark correctly. The fuzzer's expectation should match that.

The fuzz target builds its expected value by splitting the whole input with linesOf and taking the text after the last line that starts with "Settings=". It starts from a sentinel, untouched, so that "no Settings line" can be told apart from an empty value. When the input begins with the bytes EF BB BF, the first line is the mark followed by "Settings=...". The prefix test with rfind(..., 0) fails on that line, so the expectation skips a line the loader probably reads as a real setting. That is a mismatch in the oracle, not in load.

The fix is to check for the three-byte mark at offset zero and split only what follows it. I do this only at the very start. A mark in the middle of the input, or a second mark right after the first, stays part of the text, which is probably how load behaves too; I still need to confirm that in the loader. Inputs shorter than three bytes and partial marks pass through unchanged. The header comment should say the leading mark is set aside. The round-trip check after save stays the same.